The EQ graph renderer redoes far more work per frame than the change on screen needs. A blink step on the selected marker makes it put back and redraw every marker, band number, value text and the "EQ PASS" text. A curve change puts back and re-XORs the curve's whole bounding area even when the curve only moved in a few places. This costs CPU during drags and blinking. Each render should redraw only what actually changed and whatever it overlaps, and the picture must stay pixel-identical to one rendered from scratch.

Today `Render` keeps one region, `drawnOver_`, of everything the markers and texts covered last time. On a non-fresh render it copies grid pixels back over that region, and over `stroke_.Area()` too when the curve version moved. It then re-XORs the curve, either over the whole stroke area or only where `drawnOver_` meets it. After that it calls `DrawMarkers`, `DrawNumbers` and, when bypass is on, `DrawPass`, and those collect the next region from what `GraphText::Draw` reports and from the marker area. So nothing the overlays drew is ever kept between renders. The curve's damage is also a bounding rectangle, which for a typical response is most of the plot.

To keep unchanged overlays I need to know, before drawing, what each one would draw and where. I will describe every overlay as data: its kind, layout box, flags, sprite key and text, plus a `reach`, the rectangle of pixels it may change. I will list them all in one pass, in paint order: the selected band's three value lines, then markers, then numbers, then "EQ PASS". Equal descriptions over equal underlying pixels give equal pixels, so an overlay that matches one from the last render can stay. Matching has to work like a multiset, with each old overlay claimed at most once, because two bands can sit at the same spot. The sprite key replaces the `(selected, blinkStep)` pair, with INT_MIN meaning unselected, so `MarkerSprite` takes that key directly.

The damage is the reach of new or changed overlays and of old ones that went away. When the curve changed, it also includes the old and the new curve's per-row spans, which `CurveStroke` will expose as one-row rectangles. Storing these as at most two spans per row is cheaper than a `QRegion` union of hundreds of thin rectangles. It is enough because only two curves ever contribute. Any kept overlay whose reach touches the damage must be redrawn too, and its reach then adds damage, so I loop until nothing grows. This also covers overlaps between kept and redrawn overlays regardless of paint order. Markers are combined by XOR into a layer, so the marker layer has to be built only from the markers being drawn. A kept marker overlapping a redrawn one is touched and therefore redrawn as well.

Measuring text before drawing it needs a bounds query that matches what painting onto the frame produces. That means using an image's font metrics rather than the screen's, and keeping the ink overhang margins. That belongs in `GraphText` as a cached bounds call, and `Draw` should return the same bounds so the two cannot disagree. The cache needs a cap, because typed values during a drag produce many distinct strings.

Once the damage is restored, a new curve is XOR-ed over its whole area. Pixels outside its reach get no coverage, so they are unchanged. Gathering every segment is then the common case and is worth a fast path. With the curve unchanged, the row spans are empty, and only the damage rectangles meet the stroke. They may overlap, so I need to double-check that no pixel is XOR-ed twice there. Edge cases to watch: reaches clipped to the frame, empty boxes when the sprite size goes to zero, rows outside the frame in the row store, and a fresh frame or resize still taking the full path.

A test should render a sequence of states incrementally and compare every frame pixel-for-pixel with a fresh render of the same state. The states should include blink steps, selection changes, overlapping markers, values flipping above and below the marker, bypass toggling, curve edits, and a resize. It should also check that text bounds enclose every pixel that drawing the text changes.